The catalogue cannot take a station from anywhere except the edit panel, so the station directory and the command line have no way to add one under the same rules. They also cannot tell whether a record was added, already known, empty, or not stored because the file is missing. The catalogue also cannot report a first run with no stations. When directory results fill the list, choosing "Radio Stations" can leave those results showing instead of the real catalogue. Long stream addresses are added twice.

Today AddStation reads the panel, returns silently when name, genre and home URL are all empty or when radio.dat is missing, and otherwise appends unless a stored record has the same StreamUrl. Records go through StationRecord bytes. An address longer than the field never matches its stored form, so it gets added again. I'm moving the rules into a method that takes any record and returns a result enum: added, known, empty, or no file. AddStation just forwards the panel record to it. Matching goes through StationFile, which keeps long addresses in full, so the test now expects two records rather than three and checks that the long URL reads back whole. ImportStations and AddToHistory switch to it as well.

ShowCatalogueNode skips the "Radio Stations" reload when the list has more than ReloadRowLimit rows, on the assumption that those rows are already the catalogue. Directory rows break that assumption. So I'm adding a refill clear that marks the rows as foreign, and the skip applies only when the rows are not foreign. Every clearList bumps a generation counter, so late directory answers can tell their list is gone. A test fills more than the limit with foreign rows and expects the reload. CatalogueEmpty treats a radio.dat smaller than one record as a first run.